Every web failure code is described in two separate places. One gives the status text the user sees, such as "711 发送请求失败!". The other gives a plain-language reason, such as "请求发送失败". Each place lists the codes in its own switch. When a code is added or reworded, one list is easily updated and the other missed, and nothing points this out. I want each code's status text and reason kept together, so the two descriptions cannot drift apart. The behaviour users see must not change, including the fallback reason "请求无法建立" and the empty status text for unknown codes.

At present `web_error_text` switches over the kWeb* codes and returns a numbered status string for each one. Unknown codes get an empty view. Separately, `failure_reason` first asks the transfer for curl's more specific words, through `curl_failure_words`. If there are none, it switches over a smaller set of codes: bad URL, no connection, send failed, no response, read failed and no service. Every other code falls through to the general "请求无法建立". So the same codes appear in two places, and nothing ties one list to the other.

I want a single table with one row per code, holding the code, its status text and its reason. A row whose reason is an empty string means "use the general words". That matches what the default branch does today for no session, no request, no timeouts, no credentials, the cookie and redirect switches, and bad headers. A small linear lookup returns a pointer to the matching row, or null. `web_error_text` returns that row's status or "". `failure_reason` keeps its transfer-first logic unchanged. It then returns the row's reason when that reason is non-empty, and "请求无法建立" otherwise.

A map, or an array indexed by code, would also work, but the codes are not contiguous: 706 is missing. The table has only thirteen rows, so a constexpr array of structs with a loop is the simplest choice. It also matches the shape I am giving the swarm verdict words. A constexpr array of string_views also keeps `web_error_text` able to return a view into static storage, as it does now. Both the table and the lookup sit in the anonymous namespace above `failure_reason`, so both functions can reach them.

There are a few edge cases to get right. When a code has a row with an empty reason, and when a code has no row at all, the result must be the same fallback. The lookup handles the second case by returning null, and the empty-reason check handles the first. The reasons for the six codes that had their own case must be carried over exactly. No code that used to fall to the default may gain a reason by accident. The status strings must keep their exact text, full-width punctuation included, because callers probably show them to the user or compare against them.

Nothing else should need to change, since both functions keep their signatures. `fail` still calls `failure_reason` the same way, and the curl-words path in front of the table is left alone. I should check that none of the kWeb* constants is declared in a way that stops it being used in a constexpr initializer. They are used as case labels now, so they are probably constant expressions already.

A test should check `web_error_text` for every code in the table against its literal string, and check that an unlisted value such as 706 or 0 gives "". For `failure_reason` through `fail`, with no transfer, it should check each of the six mapped codes gives its words. It should also check that a code like kWebNoSession, and an unknown code, give "请求无法建立".